Every call to a host object method or property runs in a stack frame that also reserves room for the foreign-IDispatch path, even when the object is served in-process. That frame space is wasted on the common path and costs stack depth when scripts nest calls through host objects. The in-process call should use only the stack it needs, with unchanged behaviour.

HostObject's invoke routine has two routes. When the object is served in-process, it sets inProcess_ and hands the call to InvokeInProcess. Any other IDispatch is called through Invoke with DISPPARAMS, and that code sits in the same function body. It builds the arguments last first, passes method arguments by reference as VT_BYREF | VT_VARIANT, and treats PropPut and PropPutRef specially. Its locals probably belong to the whole function's frame, so the in-process route pays for them too. Every nested script call that passes through a host object therefore carries that unused space.

I plan to move the DISPPARAMS route, from the put check onward, into its own member function, InvokeByDispatch, with the same parameters. The original routine keeps the in-process check and forwards everything else. Marking the new function [[gnu::noinline]] stops the compiler from folding it back into the caller, which would undo the split. I prefer this to heap-allocating the DISPPARAMS buffers, because that would add an allocation to every foreign call. The body moves unchanged, so the argument order, the by-reference passing and the put handling stay as they are. Tests should confirm that calls on both in-process and foreign IDispatch objects, including property puts, give the same results as before.